Two problems with how we read and save text files. On reading, a UTF-8 byte order mark in front of Windows-1252 text becomes three stray characters that hide the song header. Line separators U+2028 and U+2029, which some editors and web pages emit, are not treated as line ends. On saving, a symlinked file is replaced by a plain file and the link is lost. A read-only file gets overwritten anyway, and the owner and group are dropped. Saving fails outright when the file name is near the length limit or the folder does not allow new files. Saving should respect all of these.

DecodeText only removes the UTF-8 byte order mark when the whole buffer is valid UTF-8. If an editor puts a mark in front of Windows-1252 text, the buffer fails the check. The mark is then decoded byte by byte into three Latin characters at the start of the first line, so a "*Info" header no longer begins the text. A mark at the start carries no meaning about the rest, so I strip a leading EF BB BF before deciding how to decode. Only a leading mark counts. The same three bytes later in the text stay three Windows-1252 characters, and a test should pin both cases, including a whole header block behind the mark.

SplitLines only knows CR, LF and CR LF. Text pasted from web pages sometimes ends lines with U+2028 or U+2029, and these currently remain inside one long line. I'll move break detection into a small helper that returns the length of the break at a position: 2 for CR LF, 1 for a lone CR or LF, 3 for E2 80 A8 or E2 80 A9, and 0 otherwise. The loop then skips breakLength − 1 extra bytes. This keeps the CR LF handling in one place. Table cases should cover each separator, a separator at the end, and a lone E2 that is not followed by 80 A8 or 80 A9.

The save path has several problems. WriteFileAtomically writes a temporary file named ".<name>.tmp-<hex>" and renames it over the path. That rename replaces a symlink itself, so I first follow links with lstat and readlink. I resolve a relative target against the link's folder, stop with ELOOP after 40 hops, and treat a missing file or a link to a missing file as simply creating that file. Everything after that works on the resolved target. The temporary file goes beside the target, so the rename stays within one folder.

The rename also ignores whether the file itself is writable, because rename depends only on the folder. To refuse a read-only file, I open the existing regular file for writing without creating or truncating it, and report that errno. The old code copied only permission bits, using std::filesystem::permissions after close, so the owner and group were lost. I'll set the group and owner with fchown on the open descriptor, ignoring failures, since an ordinary user cannot give a file away. This happens before fchmod, because a change of owner clears the set-user-ID bits. The old status/permissions step after close goes away.

The temporary name adds 22 bytes: the dot, ".tmp-" and 16 hex digits. A name close to the folder's limit therefore fails with ENAMETOOLONG. I'll query pathconf's _PC_NAME_MAX, falling back to 255, and cut the embedded name so the whole fits, without splitting a UTF-8 sequence. Uniqueness still comes from the exclusive create.

When the temporary file cannot be created with EACCES, EPERM or ENAMETOOLONG, but the existing file is regular and writable, I fall back to rewriting it in place, as editors do. This is not atomic, so I read the old bytes first and then truncate and write through the open handle, which keeps owner, mode and hard links. If writing fails, I write the old bytes back, and the message says whether the file "was not changed" or "may be damaged." Tests should cover: a symlink that survives a save; a chmod 0444 file that is refused and left intact; a preserved mode; a name near the limit; and a read-only folder holding a writable file.